The rule for writing a network host in an address, where an IPv6 host goes in brackets, is coded twice: once in the firmware download's fixed-line refusal message and once in the Qt network port's host-and-port text. The copies could drift apart. One shared definition is wanted so both places always write hosts the same way.

Today refuse_fixed_line in FirmwareDownload works out whether the parsed address is IPv6 by looking for a colon in address->host. It brackets the host if so and falls back to "HOST" when parse_network_device gives nothing, then builds the "rfc2217://…:PORT" suggestion. host_and_port in the network port source does the same colon test and bracketing on its own. I want one function, written_host, next to parse_network_device and declared in its header with a short comment, that takes a NetworkDevice and returns the host as written. Both callers then use it. The missing-address case stays in refuse_fixed_line, because the helper takes a device, not an optional.

While I'm in QtNetworkPort I'll also fold the repeated "in_.clear(); in_pos_ = 0;" into a private drop_input. A test should check that written_host brackets an IPv6 host and leaves a hostname or IPv4 host alone. It should also check that the refusal message still says "rfc2217://HOST:PORT" when the device name doesn't parse.